The result-buffer reading helpers keep their cursor and size in hidden global state. Because of that, a handler only gets a raw pointer and has to look up the buffer size on its own. Readers should carry their own state, and handlers should receive that reader directly. This would let separate connections or handlers read buffers independently and let tests check what each handler was allowed to read.

Right now the test handlers take a plain `void *buffer` and only peek at its first short through `first_short`. The full-read handler calls `init_buffer(buffer, qymgr_qy_buffer_size())`, which sets up state that `empty_buffer`, `prepare_buffer`, `buffer_cursor` and `align_row` all share implicitly. The handler has to know where the size lives, and every caller shares a single cursor. Handlers now receive a `DozReader &`, and every helper takes that reader explicitly. Call sites build one with `DozReader reader(data, bytes)` or reuse one with `init_buffer(reader, ...)`. Standalone clients and benchmarks keep a file-level `DozReader reader`.

In this test-support file, `default_handler` and `override_handler` switch to the new signature. They read the first short from `buffer.buffhandle` and record `buffer.buffsize` in a new static `readable()`, so a test can assert how many bytes the last handler call was given. The OK event now passes the same reader instead of a null pointer, so `readable()` holds that reader's size rather than zero. Tests should check that an EOB call records the byte count the buffer was built with.